The queue commands (--list-queue, --enqueue, --enqueue-folder) print only tab-separated lines. Names with tabs or newlines make these lines ambiguous, and scripts have to parse them. A --json option is wanted that makes each of these commands print one JSON document in place of the lines. The option should be rejected with any other mode.

Today TakeQueueOption handles the queue options: --container, --list-queue, --run-queue and the rest. Finish checks combinations once all options are read. Nothing lets a caller ask for machine-readable output, so ListCliQueue and the enqueue paths always print lines. I will add a --json branch to TakeQueueOption that sets Options.Json. It is a plain switch, so an inline value such as --json=1 raises a TParseError saying it takes no value.

Finish is the right place to check the mode, because --json may come before or after the mode option. If Json is set and the mode is not ListQueue, Enqueue or EnqueueFolder, I throw. The message names the three allowed modes and, when ModeOption is set, the one actually given. Help and Version return early, so --json with them is left alone. Callers have to pass the flag on: main passes Options.Json to ListCliQueue, and the enqueue code gets it through Options. Tests should pin down the inline-value error, the error for a wrong mode (with and without a mode option), and that all three modes accept the flag.